Rendering a voice still copies every live oscillator's state out of the voice into shared scratch before each call and back afterwards. That adds memory traffic to every block for no audible gain. I want each voice to keep its live oscillators packed and ready between calls, so that a render touches only that contiguous memory. The display, the processor and the tests must still be able to read a voice's oscillator fields exactly as the plain loop would leave them, bit for bit. The engine source has also grown into one large file and should be split, one file per concern.

Today a Voice keeps the packed index list, the coefficients and the per-call powers (runIdx, runC, runR2, and runStep sized NOSC). The engine owns runY1 and runY2 as scratch of process. So every call gathers y1 and y2 from the voice's fields into that scratch, runs the group kernels, and writes the states back. The envelopes are read and written in the voice's env array as well. That is strided, scattered work on every block, across up to 200 oscillators in each of 32 voices, outside the arrays the kernels actually stream over.

My plan is to move the states and envelopes into the voice: runY1, runY2 and runEnv, padded to kOscPadded like runC. runStep gets padded too, so a group can be loaded whole. Between calls the run is then the authority for the live oscillators, and y1, y2 and env fall behind; a fieldsBehind flag records that. I considered keeping the engine-wide scratch and only making the gather cheaper, but that still costs two copies per oscillator per call. I also considered keeping the fields authoritative, which is the same thing. Thirty-two voices each carrying a few extra padded arrays is a fair price for that.

The catch is the readers. Anything that reads or edits y1, y2 or env needs a way to bring them up to date, so I'm adding syncFields(). It writes the run back, and the next call packs the run again from the fields. For the common case of a level read I'm adding envelopeSum(), which must add env[0] through env[199] in index order. That order matters: the result then matches a plain loop bit for bit, and the voice is not disturbed. When an oscillator dies and the run closes up, its own fields have to be written back first, or they would be left stale. noteOn has to clear fieldsBehind along with setting runStale, because it writes fresh fields and the run gets packed from them.

The tests have to change with this. Everywhere they compare y1, y2 or env across engines or kernel sets, they must call syncFields first. levelOf takes a const voice, so it should sync a heap copy rather than the voice itself. I'm also adding a check that the fast path's fields, read through the run, equal the plain loop's exactly: envelopeSum, env, y1, y2 and c for every voice and oscillator. That pins down that moving the state changed no arithmetic.

For the split, note-on takes the velocity, comb and settling maths. That file gets prepareComb and named constants for the pluck point in place of the bare 0.45 and 0.4. The soundboard gets a prepareSoundboard, and the kernels move out of the old file. Display code that reads env directly still needs a look, to make sure it goes through envelopeSum or syncFields.